When the client is started with --login ACCOUNT --character NAME, it logs in without the login windows. Once the server lets the character in, the main window can appear, but the player still cannot play. It does not take input, and a --script cannot drive it. The reason is that the headless login keeps its own world state, separate from the one the main window and its session use. The wanted behaviour is that a --login start ends up in the same playable state as a windowed login: the main window shows, draws, and takes keys and scripted actions. The state dump should still record the console lines and the windows the server opens.

Today RunClient builds a HeadlessLogin right after the audio setup, before the ClientSession exists. It hands the login the user state, the character list, the map, the folder, a clock and its own socket. The login keeps its own byte queues and its own context. It reaches the main window only through a show/hide callback that calls host.SetMainWindowShown. When --login is given, the session is not added as a UI layer, and GameWindowHooks gets a null session. After the app exists, the login is fed the client tables, the game data and the world outputs through its own Use* methods, while the session gets the game data and the engine events only in the windowed path. So a headless login builds a second, disconnected picture of the game. The MainWindowInput, which sits on session.Context() and session.Windows(), never sees the state the server fills in. That is why the window can show but not play.

The cause is the duplicated context, so the fix is to have HeadlessLogin work directly on the session's GameContext instead of its own. Its constructor will take the request, that context and the main window's WindowEvents plus the socket, and nothing else. Its console recorder will forward each line to the context's console. Its window recorder will relay main-window calls on to the real main window, while it keeps the login windows (frmConnect, FrmCuenta and the rest) to itself. I could keep the private context and copy state across when frmMain opens, but that would mean syncing queues, sinks and the world picture forever. Sharing one context is simpler and matches a windowed login.

This forces a reordering in RunClient. The login must now be built after the session and after main_window exists, so the password check has to move up front on its own. It still has to fail with kCommandLineErrorStatus and the same message before anything heavier is set up. I will read the password only when options.login is set, and construct the login later. Because the same context is used, the per-mode branch for tables and game data goes away. UseClientTables is called on session.Context() with app.state(), and the session gets UseGameData and the engine events in both modes. The login's own Use* methods and its show_main_window callback disappear from the header.

The session's layer has to draw in both modes now, so host.AddUiLayer(&session) becomes unconditional. GameWindowHooks still gets a null session under --login, because the login windows must not open there. NetworkHooks still selects the login when present, so the flush and the queue release stay the login's. I need to check that two NetworkHooks do not both pump the same context. The session's own sockets should stay idle when it is not the network hook, but I should confirm that.

There are edge cases to handle. The relay's pass-through needs overrides for calls the headless login must swallow, such as the creation window, tips, the head window and dice rolls. The console recorder must keep its own cap of kDumpConsoleLines while still forwarding. ClearConsole must clear both the recorder and the forwarded console. The context and main_window must outlive the login, and declaring the login after them ensures that on destruction.

Tests should pin down that, after a scripted login, frmMain is open in the dump and the main window is shown. Scripted actions after entry should reach the server's outgoing queue. Console lines should appear both in the dump and on the main window's console. A missing password should still exit with the command-line error status.